Callers that only need the operator to pick from a fixed set of choices have no way to do it today. The lookup helper always expects a query over the database. Three kinds of picker are wanted, all on the existing list dialog and with no database involved. The first ticks several options, some of them ticked from the start. The second picks one option and returns its text. The third picks one line from a Windows-1252 text file, and tells the operator when the file is missing. Callers should be able to pass the options either as one list or as separate texts.

Right now Lib_ClsCons3 declares lookups that are driven by an SQL sentence, dispatched to consultaLista or consultaArbol. Nothing takes a plain list of strings. Callers that want a quick menu or a checklist have nowhere to go. I mean to add three public entry points. CheckOpciones ticks options and returns "", with the ticked texts left in Valores. MenuOpciones returns the text picked, or "" on cancel. ConsultaDesdeArchivo returns a line read from a file. Callers pass these options in two ways, so each option entry point gets an overload that takes a QStringList. It also gets a variadic template that folds a first QString plus the rest into a list by converting each one with QString(resto). Adding that template means the header needs QStringList, and the text/tick rows of the private helper need QList and utility.

I don't want three copies of the dialog plumbing. All three will go through one private mostrarOpciones. It takes a title, an enum Opciones with the values Marcar, Elegir and Archivo, and rows given as text/tick pairs. It shows the single column and returns the chosen value. For Marcar it also sets Valores. The tick convention comes from the existing callers: an option's first character "1" starts it ticked, and the rest of the string is what gets shown. So the split happens before mostrarOpciones ever sees the row. The file variant takes a Separador argument that it doesn't use. It decodes the file as Windows-1252. When the file is missing it must tell the operator and return "".

One edge worth noting is that Lib_FrmCons3::CmdAceptar_Click now clears Valores and Cantidades on every accept. Without that, pressing accept again after an error box would pile up values, and a checklist would then return duplicates. Tests should pin down several behaviours. An initial "1" starts the option ticked and is stripped from the displayed text. The ticked set ends up in Valores. A cancel gives "". A missing file gives "" and a message. Accented Windows-1252 text reads back correctly.